When a block (such as a settings restore) is stopped, the count of bytes reported as sent is wrong. If the stop comes mid-send, the count reflects what was handed to the port, and a pseudo-terminal takes in far more than the line carries. If the stop comes after the whole block was handed over, the count is a guess from the line rate, which misses what the far end had already taken in. The status view and trace should report how many bytes really reached the line. The trace should also record that unsent bytes were purged from the output queue.

Today `BlockWatch` estimates progress in `Carried`. It takes the bytes sent minus what is still queued, adds one for the line feed once the block is handed over, and probably caps that by what the baud rate allows since `Begin`. `Stop` takes the smaller of the total and that rate estimate. `UnderWay` and `SecondsLeft` both work against `m_total + 1`, because the total leaves out the closing line feed. The trouble is that a stop purges the port's output queue, and `Stop` never learns how much was thrown away. The rate estimate only guesses what left.

I want the stop to use the port's own answer. A new free function, `PurgeUnsentBytes(line, handed, total)`, purges the output queue of the line's port and returns the count, or -1 when there is no port. When something was actually purged, it writes a note to the line's trace: "N of these bytes were purged from the output queue: M of T reached the line". Here M is what was handed over less what was purged, clamped at zero. `Stop` then takes that purged count. When it is not negative, what reached the line is `m_sent` minus the purged bytes, with the purged count clamped to what was sent. Only when the port cannot tell (-1) does it fall back to `Carried(now)`. Either way the result stays clamped to the total. I prefer this to tuning the rate estimate, because no rate model can know what the far end buffered before the stop.

I am also tidying the line-feed bookkeeping. The total passed to `Begin` now includes the closing line feed. That lets `Carried` drop its `HandedOver()` bonus, and `UnderWay` and `SecondsLeft` compare against `m_total` directly. The callers of `Begin` still need a look, so that each one passes the line feed in its total. Every caller of `Stop` must now pass a purge count, and the mid-send cancel path should probably go through the same purge, so that `Sent` reports what really left before `End(false)`. A purge of zero is a real answer: nothing was waiting, so everything handed over left.

Tests against the simulator should pin two cases. One is a forced cancel mid-restore at 9600 baud. The other is a stop after the handover, where the far end keeps what it already took in. In both, `bytesSent` must track what the simulator heard, not the bytes handed to the pseudo-terminal. The trace must hold the purge note with exactly that sent count and the block's total.